When the history file or packed host list cannot be saved, for example on a full or read-only disk, every Start, Clear or alarm pops the same error box again. The first failure of a file should still be reported, but repeats should stay quiet until it saves again. Exit should still report every failing save.

Right now Clear, Start and an alarm save the history file at once, and Start also saves the packed host list. A failing save throws once the command's other steps are done. The exception escapes the handler, and the application's notify catches it and shows a box. If a file keeps failing, each of these actions, including every alarm, brings up another identical box. That is noise while monitoring goes on. I keep a record of which files are currently failing in a FailingSaves member, unwatchedSaves_. The new SaveHistoryAtOnce and SaveHostListAtOnce wrap the at-once saves: they throw only on a file's first failure and probably clear its entry once a save succeeds. I could instead catch in notify and de-duplicate by message text there, but that is keyed on the wrong thing. The window knows which file failed, and Exit must not be silenced.

Exit's saves bypass the record and still throw every time, because the user is leaving and each loss matters. The header comment has to say all of this. Tests should pin down several things. Two failing Clears throw once. A success followed by a new failure throws again. History and host list failures are tracked separately. Exit throws even after an earlier throw for the same file.